The download dialog learns whether the transfer succeeded by asking the worker thread after it has finished, reading state the thread wrote. That hand-off is implicit and fragile. The worker should report how the exchange ended by itself, exactly once, before it finishes. Listeners should get the result from that report and not by reading the worker afterwards.

Today dlThread::run stores the result of transfer::runDownload in m_outcome and derives m_success from it. The measurement code connects a queued handler to QThread::finished that calls dialog->worker()->succeeded() and then accepts the dialog. So success is a member written on the worker thread and read from the GUI thread, after the thread has ended. It works only because finished is emitted after run returns. I would rather the outcome travel with a signal. Run can emit ended carrying the DownloadOutcome straight from runDownload, and the handler compares it to Acknowledged. I keep the separate DirectConnection on finished that stamps wallMs, so timing still ends on the worker's thread.

The ended signal has to be declared on dlThread. DownloadOutcome probably needs registering as a metatype for queued delivery and QFETCH, which is worth checking. The stored members, and succeeded() if nothing else uses it, can go. A test should start a bare worker and check that ended arrives once, before finished, with Acknowledged, NotAcknowledged or PortFailed. It should also check that nothing is written to the simulator when the port is missing.